Three small faults in the main window need fixing. A project whose name or path contains "&" shows wrongly: in its tab and in the recent-projects menu the "&" is swallowed or turned into a shortcut underline, and the main title copies whatever the tab shows. Clicking the tray icon after minimising to the tray always brings the window back at normal size, even when it was maximised. "Show project folder" silently does nothing when no file manager can open the folder. Names should show as typed, the window should come back as it was, and the user should be told about the failure, including the folder's path.

Today CreateProjectWindow hands the caption straight to addTab, and the windowTitleChanged handler passes the new text straight to setTabText. RebuildRecentMenu calls addAction(path) with the raw path. Tab bars and menu actions treat a single "&" as a mnemonic marker, so "Томаты & перцы" or "Огурцы&Co" lose the ampersand or get an underlined letter. UpdateTitle builds the main title from tabText of the current index, so whatever the tab holds ends up in the title too.

The fix is to double every "&" wherever a project name or path becomes tab or menu text. I'll add a small helper in the anonymous namespace, ShownAsIs, and use it at those three places. Doubling breaks UpdateTitle, though: reading tabText back would now give "&&". So the title should come from the current widget's windowTitle, which holds the caption as typed. The condition then becomes currentWidget() being non-null rather than currentIndex() >= 0. The recent-menu lambda still captures the raw path, so triggering an entry opens the real file and not the escaped text. I could have turned mnemonics off for the tab bar, but that wouldn't cover the menu, and the menu needs shortcut handling for its other entries.

For the tray, JvTrayIcon1Click calls showNormal(), which by definition clears maximised state. What I want is to clear only the minimised bit: setWindowState(windowState() & ~Qt::WindowMinimized), then show(), raise() and activateWindow(). If the window was hidden after minimising, as happens where the program sits in the tray, the maximised flag probably survives in windowState, so it comes back maximised. A window that was normal before stays normal.

dxBarButton6Click ignores the result of Launcher().ShowFolder. I'll compute the folder once, and when ShowFolder returns false, call ErrorMessage with "Не удалось открыть каталог проекта: %1" filled with the folder. I'm assuming ShowFolder returns bool. The recording launcher has a Result field to switch failure on, which suggests it does, but I should check the interface. The early return for a missing or unloaded project stays as it is.

Tests. In the first, create a project named with " & ", then check that the tab text, read through a helper that applies mnemonic rules (a lone "&" hidden, "&&" shown as one), equals the name, and that the window title equals the program title plus " - " plus the name. Next rename it through dxBarButton9Click to "Огурцы&Co" and check both again. Then check that the project's path contains "&", that the recent menu has exactly one entry, and that the entry shows that path. Triggering the entry should give the "Такой проект уже открыт" message, which proves it still opens its own file and not the escaped string.

The tray test maximises the window, minimises it, hides it, clicks the tray, and expects visible, not minimised and maximised. It then repeats from the normal state and expects not maximised. The folder test uses the recording launcher, reset by a scope guard. It expects one call with the project's absolute folder and no messages. Then, with Result false, it expects exactly one Error message whose text contains the folder.